When a query runs on the same thread as its session, the monitor only gets poll() calls between rows. Nothing tells it when the fetch ends, so whatever poll() put up, such as a progress window, can stay open afterwards. The monitor should always learn that a fetch has ended, whether it succeeded, failed or was cancelled.

In TSQLConnection::FetchWatched, when the statement runs on this thread, I set progress.setPoll to call m_monitor->poll between rows and then run m_session->query inside a read-only SqlTransaction. Once the query returns or throws, the monitor hears nothing more. Its waitFor is only used for statements running on another thread. A monitor that opens a window from poll therefore has no moment at which to close it, and a cancel or error leaves the window on screen.

Rather than giving the interface a separate "done" call, I reuse waitFor: I mark progress finished and call waitFor, which returns at once for a finished fetch, so the monitor can tidy up. A qScopeGuard placed right after setPoll covers normal returns and exceptions alike. Inside the guard I swallow anything waitFor throws, so that closing a window never hides the fetch's own error or throws during unwinding. The IFetchMonitor comment needs to say this, and the test that used to expect zero waits on a cancelled in-thread fetch should now expect exactly one.